The hashtable's helper that switches the collector off while a function runs drags in the core exits machinery just to put one flag back when the function raises. The hashtable layer should not depend on core exits for this. The flag must still be restored on both normal return and raise.

Today `without_collector` saves `collector::enabled`, sets it to 0, and runs `fn` inside `exits::guard` with a 0xFFFFFFFFu mask. The handler puts the saved value back and calls `exits::raise` again, and the normal path restores it afterwards. So the restore is written twice, and the header includes `runtime/core/exits.h` only for this. I plan to replace it with a small local scoped object. Its default member initializer captures the flag before the constructor body zeroes it, and its destructor restores the flag. The body then just calls `fn()`. This only holds if a raise unwinds the C++ stack so destructors run. I still need to confirm that `exits::raise` behaves that way and does not jump over frames.

Nested calls are fine, because each level restores what it saw. Once `exits.h` is gone, the header needs `runtime/hashtable/symbol_records.h` directly, probably for something used elsewhere in the file. A test should check that the flag is 0 inside `fn`, that it comes back after a normal return, that it comes back after `fn` raises and the raise still reaches the caller, and that a nested call restores the outer value.